Loading a question bank reads the whole file into memory before splitting it into lines, and every bad line it skips is remembered. A very large or damaged bank file can therefore take memory without limit, just to be rejected line by line. I want loading to use bounded memory whatever the file holds. Every line that loads today should still load, and every line rejected today should be rejected for the same reason. The windows should also learn how many lines were skipped in total, and at which empty line reading stopped, if any.

Today LoadBank calls readAll on the file and strips a UTF-8 byte-order mark from the front. It then walks the content by '\n', chopping a trailing '\r' from each line. It stops at the first empty line and skips a line with TooLong when it is over 32767 bytes, even though the whole line is already in memory by then. Lines that fail base64 are skipped as NotDecodable, and records with too few fields as TooFewFields. Each skip is appended to bank.skipped with no cap. Both the content buffer and the skip list therefore grow with the file, so a damaged multi-gigabyte file costs that much memory before it is rejected.

I'll read the file in fixed chunks through a small line reader. It keeps only the unread tail of the buffer, and it passes over a line longer than the maximum instead of collecting it. It reports that line as too long but still counts it, so line numbers stay right. I considered QIODevice::readLine with a size limit. It hands back a partial line, though, and the rest arrives as what looks like the next line. I'd have to drain that rest myself and fix up the numbering, which amounts to writing the reader anyway. A dedicated reader also makes the chunk size injectable, which the tests need.

The hard cases all sit at chunk boundaries. A '\r' at the end of a chunk can't be judged until the next byte arrives. A '\r' inside a line stays part of it. A final '\r' with no '\n' before end of file gets chopped, as the old code did. The byte-order mark counts only at the very start of the file, even when it comes one byte per chunk. A partial mark at end of file is ordinary text, and a mark after the first line is text too. A line of exactly the maximum is judged on what it holds, and one byte more is never decoded. Empty lines must still come back from the reader, because the loader is the one that stops on them.

For the skip list I'll keep the first few skipped lines with their reasons plus a total count, so the windows can still say how much was lost. I'll record the number of the empty line that ended reading, 0 when none. Loading will go through a reading function that hands each record to a callback. LoadBank becomes the version that collects them, and other callers could probably stream instead. Line numbers move to qsizetype, since a streamed file can exceed int lines. I'll also count how many characters the descrambler drops per record, computed from the unwrapped size minus the text size. Any such count marks a hand-made or damaged line, but the line must keep loading as before. Callers of bank.skipped and its line field still need a look, for the type change and the cap.

MaxLineLength moves to the header so the reader and the tests share it. The loader's include list gains the new reader. The test file needs QBuffer to feed the reader from memory.

Tests should pin down several things. A record line of 32764 characters loads, 32767 characters of 'A' is NotDecodable, and 32768 is TooLong. An empty first line stops at line 1 with nothing loaded, and an empty third line is reported as 3. skippedCount always matches the reasons kept. A line holding a lone 0xFF after the record text still loads. Many bad lines keep only the capped number, and the count and last kept line number stay right. A table of reader inputs must give the same lines for chunk sizes 1, 2, 3, 5 and 64K with a maximum of 4. The same table checks that numbering is consecutive.